The print tests that send jobs to the CUPS PDF queue keep their own private helpers. Those helpers find the queue's output folder, give each job a unique title, and wait for the matching PDF to show up complete. Other tests that need to check real printed output, such as one that prints from the preview's print dialog, would have to copy this code. I want these helpers available to every test in the suite, alongside the existing PDF inspection utilities, so all print tests locate and wait for queued jobs the same way.

Right now the print test file has an anonymous namespace holding three helpers. carpetaPdf reads VOX9_CARPETA_PDF and falls back to ~/PDF. esperaTrabajo polls that folder every 200 ms for up to 60 s. It looks for a file matching the job title followed by "*.pdf", and it only accepts the file once prueba::paginasPdf reports more than zero pages, so a half-written file isn't taken. tituloUnico builds "rolvex_<what>_<12 chars of a UUID>". The tests PaginasIntervalosYCopiasEnLaColaPdf and PapelPropioYApaisado both depend on these helpers.

The trouble is that all three are local to this one file. Anything else that prints through the queue and wants to check the result would need its own copy. The prueba namespace in the shared test header already holds paginasPdf, tamanoPdf and textosPdf, so the helpers belong there too. They are a small, stable part of the test contract with the queue.

I'll move the three functions verbatim into the prueba namespace as inline functions, so the header can be included from several test files without duplicate symbols. Inside the header, esperaTrabajo can call paginasPdf directly instead of going through prueba::. The header also needs QElapsedTimer, QThread and QUuid, which it doesn't include today. It already has QDir. This file then drops its own includes of QDateTime, QElapsedTimer, QRegularExpression, QThread and QUuid. It still needs to compile through comun.h, so I should check that nothing left in it (for example cincoPaginas) depends on QDateTime or QRegularExpression. I could have put the helpers in a separate .cpp linked into the test binary. But the existing pattern is header-only inline helpers, and one more translation unit adds build wiring for no real gain.

Behaviour should stay identical: the same environment variable and fallback, the same 60 s bound, the same 200 ms poll, the same glob on the title prefix, and the same completeness check through the page count. The title still matters. Because it gets a UUID suffix, concurrent or repeated runs can't pick up each other's leftover files through the prefix glob. One edge case to keep in mind is that the glob is a prefix match. A title that is a prefix of another could match the wrong file. The UUID suffix makes that practically impossible, so I'll leave it alone rather than tighten the pattern.

In this file the change is small. The anonymous namespace keeps only cincoPaginas, and the call sites switch to prueba::tituloUnico and prueba::esperaTrabajo. The skip path, where the tests GTEST_SKIP without the PDF queue, stays where it is.

For tests, the two existing queue tests are the check. They should still pass unchanged against a CUPS PDF queue, confirming page counts (for instance one page for "1" and two for "1-2") and the 595/283 paper widths. They should also still skip cleanly on machines without the queue. A later test that prints through the preview's dialog can then reuse these same helpers rather than re-implementing the wait.